The JPEG encoder's tests have grown repetitive. Separate helpers build flat, smooth and busy pictures, and each repeats the same bottom-up pixel loop. Flat colours, odd sizes and high-frequency patterns each get their own test with its own loop and trace. The busy picture at the video's quality is checked in one test, and the range of qualities in another on a smaller picture. I want these tests shorter and each case stated once, without losing any check, so that a new picture or size can be added by writing one line.

Right now every picture helper writes its own loop. Smooth and Busy each work out the same bottom-up offset, `(height - 1 - y) * width + x`, and the pattern test does it a third time inline. Three tests, FlatColoursComeBackWithinAFewLevels, AnySizeDecodesToThatSizeAndPicture and PatternsOfTheHighestFrequenciesComeBack, follow the same shape: loop over cases, set a trace, build a frame, call ExpectComesBack with a bound on PSNR and on the largest error. They differ only in the picture, the size, the quality and the bounds. The cause of the repetition is simply that nothing lets me describe a picture as a colour at each point.

So I will write one template, Painted, which takes a callable returning a small Bgr struct for each (x, y) counted from the top and does the bottom-up placement once. Busy becomes a lambda passed to Painted. Its generator is still called in the same y-then-x order, so seed 7 gives exactly the same pixels it does today. Filled and Smooth go away and become lambdas. The three loop tests merge into a single table of cases: name, size, quality, a `std::function` paint, and the two bounds. That needs `<functional>`. The table carries the quality because the patterns run at both 90 and 100 while everything else runs at 90. I considered a parameterised gtest, but a plain vector filled by short loops keeps the case lists as compact as they are now and lets one trace show name, size and quality for every case.

There are two C++17 details to watch. Structured bindings cannot be captured in lambdas, so the flat cases capture with `[c = colour]` and the grey pattern with `[light = light]`. The bounds must also stay exactly as they are: 0 and 4 for flat colours at 32x32 and 19x13, 36.0 and 16 for smooth at 1x1 through 641x481, and 45.0/3 at quality 100 or 30.0/40 at quality 90 for the patterns.

The busy picture test at video quality checks much of what the quality-range test checks: no warnings and correct size, plus baseline, JFIF and 4:2:0 output and a PSNR floor. So I fold it in. The range test moves to the 320x240, seed 7 picture. At every quality it asserts baseline, JFIF and 4:2:0 output with no warnings, and it compares width and height together. At quality 90 the rising-PSNR check also requires more than 34 dB. That is a strict greater-than where the old test had at least, which I accept. The cost is six encodes of a larger frame instead of a 96x64 one, which should still be quick, but I will keep an eye on it.

TheLastInputRowIsTheTopOfThePicture goes. Painted puts row y counted from the top at the bottom of memory, and the smooth picture varies with y. If the encoder flipped the picture, the decoded result would probably fall far below the 36 dB bound, so orientation stays pinned down without a hand-checked red/blue/green frame. The refusal test only needs three bytes for a single pixel, so a literal `{1, 2, 3}` replaces `Filled(1, 1, 1, 2, 3)`.

What the tests must still pin down: no level wraps around at black, white or saturated primaries. Any width and height, including 1x1 and sizes that partly fill the last blocks, decodes to that size. Blocks holding only the last coefficients, with no room for an end-of-block code, survive. Every quality from 1 to 100 produces a strict baseline file whose size and fidelity both rise.